When the serial line to a CRxxx sensor hangs up (the device goes away), every read stalls until the full read deadline runs out. With a long deadline, each command then blocks for many seconds. A hung-up line should fail right away, so callers learn of it quickly.

Right now readline() handles a failed getChar by waiting on waitForReadyRead in slices of at most 100 ms. It then loops back and keeps doing so until the deadline expires. The slicing exists so the deadline is still checked when a line keeps reporting readiness with no data. A hung-up port does exactly that: waitForReadyRead returns true at once, getChar still gets nothing, and the loop spins until the whole deadline is used up. So one dead line costs the full deadline on every readline, and every command built on it pays that too. That covers GetColor and setSyncMode.

My fix looks at the return value of waitForReadyRead. If it timed out, I go on looping as before, so a plain slow reply still gets its whole deadline. If it reported readiness, I try getChar once more. If that still fails, I treat the line as hung up and break out at once. If it succeeds, the character goes through the normal path, including the overlong handling. The test opens an emulated cr250, sets a 20000 ms deadline and stops the device. It then checks three things: readline returns empty, GetColor reports no data, and setSyncMode fails. All of that must take well under 5000 ms in total.